Deferred saves of rows already read ahead and locked in the current transaction are about to match on the rowid alone instead of comparing the whole row, because that comparison is most of the server's work per save. The test for a deferred save that matched no row provokes the miss by changing a column behind the layer's back. Under rowid-only matching that save would simply succeed, so the test must provoke a genuine no-match and still prove that nothing of the failed transaction is kept.

Today the test reads the row ahead, runs an UPDATE through the bare server connection that sets v_den to 99, and then edits and posts N_brutto. The deferred save carries the full match clause from m_matchSql. The stale v_den makes that clause miss, so the transaction fails at the next read or at the commit. Once writeRow asks saveIsCertain first and, for such a row, builds its UPDATE with a WHERE on the rowid alone, the changed v_den no longer matters. The save would find the row and overwrite it, and the test would stop covering the failure path. The outside write goes through the bare connection rather than the layer, so it probably does not count against the certainty check. The save would still take the rowid path, which is exactly what this test wants to exercise.

The miss has to come from something a rowid match cannot get past, so I delete the row through the bare connection instead of updating it. The rest of the test stays as it is: every later statement and the commit refuse with the same message, the transaction depth returns to 0, and brutto() is 0. The assertion that no row has v_den = 99 no longer makes sense and goes. The rows() == kRows check then carries the weight, since it shows the deletion was rolled back with everything else. I'll give it a message saying so, and change the comment to say the row was deleted rather than changed.